The .ply and .off writers each build their own list of which point, primitive, vertex and detail attributes they wrote, using identical code. A fix to one can miss the other, and the two formats' "left out" warnings can drift apart. Both should share a single definition of this list.

Today writePly and writeOff each fill a KeptNames by hand. They insert "Cd" into pointAttribs when pcd >= 0, "N" when pn >= 0, and "Cd" into primAttribs when fcd >= 0. When uv.valid(), they insert uvname into vertexAttribs or pointAttribs depending on uv.onVertex, plus "currentlayer" into detailAttribs. That set then drives noteLeftOut, so any divergence between the copies would produce wrong warnings. I'll move this into one helper in the shared notes code. It takes three plain bools instead of the attribute indices, so callers keep their own pcd >= 0 style tests. It also takes the TupleSource and uvname. That means the header has to include AttribAccess.h for TupleSource.

Format-specific extras stay with the callers, after the helper's result. The .ply edge group "edges" and the .off split-point note are not common to both formats. A test should check that each writer reports exactly the same leftover notes as before. That covers uv on vertices versus points, missing colours or normals, and the absence of any uv layer.